Each X11 test suite (the GLX context, host window and window component suites) carries its own copy of the same log-capture scaffolding: a file-level string, a sink that appends to it, and fixture setup and teardown that install and remove the sink and adjust the log level. The copies have already drifted, since one suite never sets the level. The OpenGL renderer tests also need to inspect the log, including checking that a message appears only once. I want every display-backed test to get log capture the same way, from one place, with the existing assertions unchanged.

Right now the GLX context test file has its own anonymous-namespace `g_log` and a `Capture(const char*, bool)` function that appends to it. `GlxContextTest::SetUp` calls `XDisplayTest::SetUp()`, clears the string, installs the sink with `Vek::Log::SetSink(Capture)` and raises verbosity to `Vek::LOG_LOW`. `TearDown` removes the sink and puts the level back to `Vek::LOG_FORCED`. The host window tests repeat this exactly. The window component tests repeat it too, but they only install the sink and never touch the level. Many assertions in these files stream `g_log` as their failure message or search it for an expected string.

The sink is a plain function pointer, so whatever captures the log needs a buffer at static scope. That is why each file has its own global. It works, but it means three copies of one idea. A new renderer test wants the same capture, and it also wants a little more: checking whether some text is present, and finding a message twice to prove it was reported only once. Adding a fourth copy would spread the duplication further, so I am moving capture into one fixture built on top of `XDisplayTest`. That fixture owns the buffer, the sink, the level and the restore, and it exposes `LogText()`, `ClearLog()` and `LogHas()` for the tests to use.

I am keeping `GlxContextTest` as a subclass of the new fixture, not a plain alias. It still needs its protected static `MakeReady`, which chains `AcquireSurface`, `PixelFormatSupportsOpenGL`, `CreateContext` and the steps after them. Its own `SetUp`/`TearDown` and the `core/Log.h` include go away, because nothing in the file calls the log API directly any more. The host window suite has no helpers of its own, so there a `using` alias is enough. The window component suite keeps its `Wrap` and `ExpectGeometry` helpers, so it subclasses the fixture too.

One edge case is the level. The window component suite never set `LOG_LOW`, so under a shared fixture that sets it, those tests will see more output. Their checks only look for error text with `find`, so extra lines should not break them. I still need to confirm that this is the case. Another edge case is the loop over bad window ids in the host window test. It clears the log on every pass, and after the loop it still expects "BadWindow" in whatever the final pass logged. `ClearLog()` has to keep exactly that behaviour.

`LogText()` gets called several times within a single assertion. That should be cheap, which it is if it returns a reference to the buffer. The renderer test also binds the result to a `const std::string&`. The fixture must also restore the sink and level even when a test fails partway, so that a later suite in the same binary never writes into a stale buffer. Putting that in `TearDown` covers it.

The existing expectations are the real check on this refactor. "*** ERROR:  OpenGL: Invalid enum (CreateTexture)", "glXSwapBuffers failed" and "reading the window's visual failed" in the GLX tests must still be found, along with the host window and window component messages. Passing unchanged shows the capture moved without losing anything. The new renderer test then relies on the shared helpers. It checks that the present failure appears once across three updates after the host window is destroyed, and that nothing prefixed "GLX:" is logged.